When the executable is a script whose interpreter line names a missing or unusable program (for example "/bin/sh" followed by a stray carriage return), the messages blame the executable as "not found" or "cannot be started". The messages should name the interpreter and say what is wrong with it. A new watch-and-roll-back feature also needs a shared way to say how a watched process ended.

The header that declares the message helpers offers AddCheckResult. It describes a plan in three ways: found at a path, not found, or cannot be started with a reason from AddLaunchError. It has no case for a plan whose error belongs to the interpreter the executable names. The user is told the script itself is missing, which is misleading. I am declaring AddInterpreterFault, which quotes the interpreter (the example in its comment shows \u000D for a trailing carriage return) and says "was not found" for ERROR_FILE_NOT_FOUND, or "cannot be started: " followed by the AddLaunchError wording. AddCheckResult uses it when the plan has an error and a non-empty interpreter. The report paths for kNotFound, kCannotRun and a failed roll-back launch share the same helper, so every wording stays the same. I am also declaring AddProcessEnd for the watch feature. It builds on AddDuration and separates an exit code from a kill signal, and both the step log and the report use it.

Tests should cover four things. A check result for a script with a missing interpreter, and one for an interpreter that cannot be started, both giving the new wording. A plain missing executable keeping " not found". Both AddProcessEnd forms, exit code and signal, with the exact text.